Some lines in the page-rows tests run past the project's line-length limit. One is the declaration of the `damage` callback in the case table. The other is an `EXPECT_EQ` that carries its failure message on the same line. These lines trip the formatter check and are hard to read side by side. I want them wrapped to fit, with no change in what the tests do.

Two lines in this test file are too wide. The first is in `NoRowIsCarriedUnderAKeyItDidNotHold`: the `Case` struct declares its `damage` member as a `std::function` over a path, a vector of `MonthCell` and a `uint32_t` interior, all on one line. The second is in `OfTwoCellsOfOneRowidTheIndexTellsWhichHoldsIt`: the row callback has an `EXPECT_EQ` that streams "a row under a rowid it did not hold" on the same line. Other files in the project get the same line-length treatment at the same time.

I could rename things or pull out a type alias to shorten the `std::function` type. But this should be purely a formatting fix, so I am only breaking lines where the formatter would. The member name goes onto its own line, and the streamed message moves onto a continuation line. Tokens, types and the message text stay exactly as they are. Behaviour cannot change, so no new test is needed. The check is that the file still builds, these tests pass as before, and the formatter reports nothing for this file.